A batch run that reads and writes many files spends more system calls per file than it needs to. Reading a whole file looks at the path before opening it and then reads once more just to meet the end. Each temporary file name asks the system for the process id again. Writing a result without following links inspects the target first although nothing depends on that. I want the per-file cost cut while keeping the same behaviour. Refused pipes, sockets and devices must still be named as such, and forked children must still get temporary names of their own.

Today `readWholeFile` calls `stat` on the path to refuse anything that is not a regular file. Only then does it open with `O_NONBLOCK` and call `fstat` again on the descriptor. That is two metadata calls where the second alone decides. `readAll` then reserves by `fstat` size, which is a third look, and reads in 64 KiB chunks until `read` returns 0. So even a small file costs one extra read only to learn that it has ended. `temporaryName` calls `getpid()` for every file. `writeFileAtomically` always calls `stat` or `lstat` on the target.

For reading, the pre-open `stat` can go. `O_NONBLOCK` already lets a FIFO or device open without waiting, and the `fstat` after opening refuses it before any read. A socket is the exception: opening one fails with ENXIO, which would be a confusing message. So only when `open` fails I save errno, `stat` the path, and report the kind through `kindOf` if it is not a regular file. Otherwise I report the saved error text. That keeps the error the user sees the same, and the common path loses a call.

`readAll` gets an optional `size`. When the caller already holds the `fstat` size, it passes it in. I resize `out` to that size and read straight into it, stopping once `size` bytes have arrived, with no final read to hit the end. With 0 it falls back to asking `fstat`, and to the chunked loop when that tells nothing, so other callers keep working. The edge cases are these. If the file shrank since the `fstat`, `read` returns 0 early and I resize to what arrived. If it grew, I return the size seen at `fstat` time, which matches a snapshot. EINTR retries. Any other failure clears `out` and restores errno after the clear, so the contract in the header holds. The header comment needs updating to describe the parameter.

For the process id, I cache it in an atomic and register a `pthread_atfork` child handler once, through a function-local static, that zeroes the cache. A forked child then asks `getpid` again instead of reusing the parent's id in temporary names, which would let parent and child collide. Relaxed ordering is enough: every thread would compute the same value.

In `writeFileAtomically`, the only reason to look at the target is to keep the permission bits of the user's own file, which is the `LinkTarget::Follow` case. For the other case, results replace whatever is there. If a folder stands there, the rename fails and reports it, so the `lstat` buys nothing. With it gone, a replaced link gets default permissions, and the header doc should say so. The early EISDIR refusal then only applies with Follow. I need to check that the rename failure still leaves no temporary file behind, as the doc promises.

Tests should pin down these things. `readWholeFile` on a FIFO, a socket and a folder still names the kind. A file truncated between `fstat` and read yields the shorter content. `readAll` with an explicit size stops at that size. Temporary names made in a forked child carry the child's pid. Writing without following links over a symlink replaces the link. Writing over a folder still fails and leaves nothing behind.